The file dialog's chooser of places lists every mounted volume, including "/" and the system's own mounts, which clutters it and points users at places their data never lives. It offers only one working folder, so a purpose with several relevant folders can't put them all there. The file list also shows every data and report file even when only one kind fits the purpose, such as a log of a given layout. The chooser should hold only the home folder, the working folders and the mounted data volumes. Callers should be able to limit which files the list shows.

Today `places` takes a single `workingFolder` and returns the home folder, that folder, and then everything `fileSystemRoots` gives: "/" first, then each mounted volume that isn't a pseudo file system. So "/" and system mounts end up in the chooser. `refreshFiles` adds every name that matches `fileFilters()`, with no way for the caller to narrow that. I want `places` to take a list of working folders and to add only volumes for which a new `isDataVolume` is true. That means roots below /media/, /mnt/ or /run/media/, and strictly longer than the prefix, so a bare prefix doesn't count. I'm keeping `fileSystemRoots` because the tree of "/" still needs the pseudo file systems left out.

Dropping "/" breaks the old fallback in `openIn`, which used "/" as the drive whenever the folder lay under no place. Now a folder outside every place becomes a place of its own and is added to the chooser. A list filter, stored as `listed_` and taking the full path as a std::string, lets callers check each file. This probably pairs with something like `hasLayoutOf`. An unset filter keeps today's listing. QtDesktop has to pass the request's filter and its extra working folders through, with the start folder first.

Tests must stop expecting "/" in the chooser. They should check that after home and the start folder, each entry is either a data volume or a scratch folder, and that the current drive is one of the dialog's own drives rather than a file-system root.